The preview scan tests have grown awkward. Each test looks up its manifest entry with its own loop or lambda. The folder walk that picks a row releases its held folders by hand. A hold that times out is only recorded in a flag and reported later. The file the preview window hands on for recovery is checked through a separate recoverer on the plain volume, not through the page's recovery from the steered disk the way the recovery command is. The tests should instead check the handed-on file by what it is a copy of, recover both hand-ons the same way, and report waits where they fail.

Today the sink's recovered entries are compared directly against a row's fileNode, and in one place the test reaches into `.held` to feed `ExportProgress::singleFile`. The other tests moving alongside compare with `IsFileOf` instead, so the sink probably hands on a held copy of the file rather than the tree node itself. An equality test against the node no longer says anything. I change the check in this file to `IsFileOf(...fileNode)` and give `singleFile` the recovered entry itself.

The bigger part is the replaced-or-dropped tree test. It branches on the copier. For `kRecovery` it runs an `ExportProgress` against a `VolumeRecord` whose device is the holding disk. For `kWindow` it later calls `CFileRecoverer().RecoverFile` on the plain volume. It checks the recovered count and the written hash only after the tree's removal and the scan join. That means the window's hand-on never goes through the same path, or the same steered disk, as the page's recovery. I want one path. Right after the commands, I expect one recovered entry for `kWindow` and above and none otherwise. Whenever there is an entry, I run the page's recovery from the slow disk, then check the hash of the written file inside that branch. The output name is only needed there, so it moves in too. With that, the `CFileRecoverer` include goes. I drop the trailing `SetPreviewDialogRunner(nullptr)` as well, but I still need to confirm that the fixture resets the runner between tests. Otherwise a later test could run a stale lambda.

`HoldingDisk` keeps a `timedOut` atomic that the test reads after `scan.join()`. A failed expectation inside `Hold` is reported from that thread just the same and names the wait that failed. So I use `EXPECT_TRUE(leave.Wait())` there and drop the flag. That matches how the shared `HeldEnumeration` helper now reports its own waits. In the preview dialog runner I cast once to a `CFilePreViewDlg&` with `dynamic_cast`, instead of two `qobject_cast` calls that were never checked for null. If the dialog is of another type, the cast throws. A null dereference would be worse.

`Select` walks folders breadth-first. It keeps raw pointers in a deque after an `AddRef`, wraps the front in a `RefHolder` when popping it, and on an early return releases the rest by hand. Keeping `RefHolder`s in the deque itself makes every exit release what it holds. That includes the early return and the case where nothing matches. The front stays held until `pop_front` in the loop step, so `b` stays alive while its children are queued. Each child still needs its `AddRef` before the holder takes it, because `RefHolder` takes over a reference rather than adding one.

The manifest lookups repeat the same scan for a base name in three tests. A small `Listed(manifest, name)` helper replaces them and returns an empty entry when nothing matches. The existing `ASSERT_TRUE(jpeg.intact ...)` and `ASSERT_TRUE(note.intact)` checks then catch a missing name, since an empty entry is not intact. Last, the comment about sectors `[first, end)` sits on `DiskOver`, where it does not belong. It describes `FailingArea`, so it moves there.

The tests should pin down three things. The handed-on file, from the window or from the recovery command, recovers through the page from the holding disk with the manifest's hash. No hand-on happens for the pane and the thumbnail copies. A hold that never gets let go fails where it waits.